The Python binding sources have drifted from the project's formatting style. Some lines and doc comments run past the column limit, bodies after `if (...) [[unlikely]]` are written inline in some places and on the next line in others, short one-line functions are split unevenly, and a few include lists are out of alphabetical order. I want these files to match what the project's formatter produces, so that a formatting check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

This header holds the conversion machinery: `ExtractVia`, `ToPy` specialisations such as the one for `bool`, `WrapAs`, `as_py_result` and `to_py`. Its layout is inconsistent. The doc comments on `ExtractVia` and `WrapAs` and the `WrapAs::convert` one-liner run past what looks like a 100-column limit. The `ToPy<bool>::convert` body is spread over three lines even though it fits on one. The early returns in `as_py_result` and `to_py` sit on the same line as their `if (!result) [[unlikely]]` and `if (!value) [[unlikely]]` tests. The other binding files have the same problems: overlong calls, inline `[[unlikely]]` returns, and includes such as `quicksum.hpp` and `list_args.hpp` out of order. The probable cause is that code was edited by hand and never run back through the formatter.

I'd rather run the formatter over the binding tree than fix lines by hand. Hand edits would fix only what I happen to notice and would drift again. The formatter's output is also what any later check compares against. I accept its choices even where they look a little awkward. It wraps the doc comments in the middle of their inline code examples, so `ExtractVia<&PyEnvironment::extract>` now starts a new comment line. It puts the `[[unlikely]]` return body on its own indented line. Fighting the tool with manual exceptions would defeat the point.

The main risk is a change in meaning, not layout. Every touched `if` is brace-less and followed by a single return, so moving that return to the next line does not change which statement the condition guards. Reordering the includes could expose a header that only compiled because of what was included before it. That needs a full build to confirm. Nothing new needs a test. What matters is that the existing build and test suite pass unchanged, and that the formatter in check mode, if it is run, reports no differences for these files.